Reports always paginate as if printed on US Letter. When someone prints or saves a report on A4, the page is scaled to fit the narrower width, but pages still break where a Letter page would end. That leaves unused space at the bottom of every A4 page and wastes paper. Pagination should follow the chosen paper's height, so an A4 page holds more rows. The preview and the saved PDF should show the real paper size.

The paginator decides where a page ends using a file-local constant, kPageBottom, defined as kPageHeight minus kPageMargin. place() starts a new page whenever y_ plus the band's height plus keepRoomBelow would go past that bottom. The limit is fixed at compile time. ReportDocument also exposes pageWidth() and pageHeight() as static constexpr values, so nothing downstream can know which paper a document was laid out for. I'll have the Paginator take a Paper. It defaults to kLetter so existing callers keep Letter behaviour. The Paper goes to ReportDocument, which stores it and exposes paper(). The Paginator keeps pageBottom_ = paper.pageHeight() - kPageMargin, and place() compares against that.

I'll put the paper on the document and drop the static size accessors, rather than keep a global and scale it. That way the preview and the PDF writer both read the paper from the document they are drawing. The width stays tied to the layout, and the paper's pageHeight() gives the height in the layout's scale. ReportJob has to accept a Paper and pass it through. PageView has to compute its fits and pixel sizes from doc_->paper(), falling back to Letter when there is no document. A test should run forty receivables on A4 and pin down two pages, with 22 detail bands plus the header on the first. It should also check that the PDF reports 595 x 842 pts (A4). The Letter case must keep giving three pages at 612 x 792.